The repair preview embeds every repaired triangle as corner triples, even though most repairs keep the input's triangles in order and only add a few at the end. The page should not carry those unchanged input triangles a second time. That would make the report smaller, and the page could draw them from the input it already has.

Right now PreviewRepair loops over result.triangles, maps each corner through pointFrom back to the input's point numbering, and appends all three corners to preview.triangles. So the preview always holds 3 × the output triangle count, and for a repair that only fills a hole, nearly all of that repeats the input mesh. I'll keep a count, shared, of the leading output triangles that equal the input's triangle at the same index, corner for corner in a, b, c order. The count only grows while nothing has been appended yet. After the first mismatch, everything goes into triangles, even if later triangles happen to match. Matching only a prefix keeps the format simple, because the page draws input triangles 0 to shared-1 and then the rest. The bound check against mesh.triangles.size() covers outputs that are longer than the input.

The document has to emit shared, and the header comment needs to explain its meaning. In the tests, each case should pin the expected shared value. The drawn sequence (shared input triangles followed by triangles) should then rebuild the repaired mesh on the input's points. A turned winding will not match, so a flipped shell probably cuts the prefix early.